The web code has several private copies of the same text helpers. Lowercasing a name, trimming HTML whitespace and testing for an HTML space character are each written out in more than one file, and the copies differ slightly: some lowercase through the C library's locale-aware routine, and some list whitespace differently. The page-script bindings also read a pixel argument their own way rather than the way other numeric arguments are read. I want one shared behaviour for these HTML text rules, so that tag names, attribute names and style properties are matched the same way everywhere and a fix lands in one place.

In the page-script natives, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte. Everything that has to match names case-insensitively calls it: `declarations` lowers each style property name, `getElementsByTagName` lowers the requested tag before comparing it with `get_tagName()`, `createElement` checks for "script", and `getAttribute`, `setAttribute` and `scriptSetAttribute` lower the attribute name. Separately, `pixelsArg` decides for itself whether the argument is a number and otherwise runs `strtod` on the text. Yet `numberArg` sits just above it in the same file and exists to turn an argument into a double.

The problem is duplication rather than one wrong result. The script element, the style bounding code and the text splitting each keep their own `lower`, `trimmed` or `isSpace`, and the page tree writes its space bytes out inline. `std::tolower` depends on the C locale, while HTML defines its case-insensitivity over ASCII only. A copy that drifts, or a locale that folds high bytes, would make one part of the engine disagree with another about whether two names are equal.

My plan is to use a shared HTML text header that offers `asciiLower`, `isHtmlSpace` and an `kHtmlSpaces` set, and to make every caller use it. That beats promoting this file's `lower` to a header, because the names should state the rule. ASCII-only lowering also matters for a UTF-8 multibyte name: its bytes should pass through unchanged. For `pixelsArg` I want it to read its value through `numberArg`, so that a size and any other number argument are parsed alike. I still need to check that `numberArg` accepts strings the way the old `strtod` path did. `pixelsArg` keeps its own handling of non-finite and negative values, which become 0, and of the cap at 1e7. The script element should trim its `type` through the shared set. The page tree's `textPieces` and the text splitter should test spaces with `isHtmlSpace` instead of their own byte lists.

For edge cases, an empty tag name still lowers to empty and matches nothing except through the existing "*" check. Attribute names with uppercase ASCII still fold. Non-ASCII bytes should now stay untouched whatever the locale. Once `std::tolower` leaves this file, its includes need a look; `<cstdlib>` may be unneeded if nothing else here calls `strtod`. Any other file that still declares a local `lower` has to drop it, or it will keep a second, locale-dependent rule beside the shared name.

A test should pin down that `getElementsByTagName("DIV")` finds div elements and that `setAttribute("WIDTH", …)` followed by `getAttribute("width")` returns the value. A style string with an upper-case property such as "Color: red" should yield the key "color". `createElement("SCRIPT")` should succeed while other tags fail with a type error. A name containing a non-ASCII byte should come through unchanged. For `pixelsArg`, a numeric string like "12.7" should give 12, and negative values, NaN and very large values should give 0, 0 and the cap respectively.